When the image viewer is restarted partway through sending one hologram result, the rest of that send can still reach the new viewer. The send may already have written a window, for example with a caption. A later request in the same send, even one that names no window such as a redraw or a new window, then connects to the restarted viewer. The request after that writes the old window id into a window the user opened there. Once the viewer restarts, a send should deliver nothing more. The next send or retry should connect normally.

In this file, SendHologramImage, SendToImageWindow and the EnergySeries methods each send several requests to HologramViewerClient() in a row: caption, numbers, window lookups and saves. LwViewerWindow already refuses a request that names a window of a closed connection. It cannot stop a later request that names no window, or a fresh window request. Such a request reconnects to the restarted viewer, and the request after it carries the old id into a user's window. The client now exposes BeginResult/EndResult, with LwViewerResult as the RAII pair, and nested pairs count as one send. So each entry point here only has to hold an LwViewerResult for as long as it runs.

I put the guard at the top of every public entry point: SendHologramImage, SendToImageWindow, EnsureWindow, Select, ShowProgress, Show and Save. Each of these is also a complete send when called on its own. Because nesting collapses into one send, Show calling Select calling EnsureWindow stays a single send, and its requests cannot reconnect midway. Guarding only the outermost callers would leave these functions unprotected whenever they are called directly. Callers that use RfaSendWhole will wrap every try too, which is why its signature gains the client. A retry starts a new send, and a new send connects again. A send that has not yet read or written a window still connects, because its first request may be the one that finds the viewer restarted.

The test should cover this sequence. A send writes window 1, then the viewer restarts. UpdateAll, ImageNewWindow and GetIsModeImage must each fail with the "closed or restarted since window 1 was opened" error. The new viewer must receive no requests. After the send ends, the next request makes window 2.